When a file is opened or reloaded over the text already in a panel, the earlier text can't be brought back as it was. Taking back the replacement should restore that text, and the file it belonged to, in the panel's place, as one undoable step. It should not be tacked on as if it had been cleared.

Today the panel memory knows only one kind of loss: `cleared(text)` stores the text, and `undoClear` puts it back. When the panel already has content, it appends the stored text ahead of whatever has come since, with a paragraph separator if needed. That suits a clear followed by new appends. For a file that replaced the panel's text it is wrong. Undoing should swap the old text back in for the file's, not join the two, and whoever tracks the panel's file and modified flag needs to hear about it so it can restore them too.

So I'm adding `replaced(QString)`. It goes through `cleared` and then sets a `replacement_` flag. `cleared` and `forget` reset that flag, so a later plain clear isn't mistaken for a replacement. An empty text is ignored, as `cleared` already does.

In `undoClear` the flag makes the restore select the whole document and insert the old text in a single edit block. That way Ctrl+Z gives the file's text back. Then it emits a new `replacementUndone` signal before `changed`.

The callers have to keep the document and modified state alongside the text: the documents side on fill and reload.

A test should check three things. Undo after a replace restores the text exactly and fires `replacementUndone`. A further Ctrl+Z returns the file's text. A clear after a replace is undone as an append again.